When a menu or prompt has just appeared, the first Enter press does nothing useful. The press goes to a stale or hidden dialog while the release goes to the visible one. Also, while the game is paused behind a menu, input makes the walker stand up and moves the view away from the menu. Enter should press the shown dialog's highlighted item, and the view should stay put while paused.

Today enter_key_down clicks whatever menu_dialog points at, and does not check whether that dialog is enabled. enter_key_up instead asks menus_current_dialog() for the dialog that takes input now. When a prompt or wizard dialog appears without passing through show_menu, menu_dialog can still point at an older, possibly hidden dialog. The press then lands there and the release lands elsewhere, so nothing runs on the first Enter. I want the press to resolve the dialog the same way the release does. So I refresh menu_dialog from menus_current_dialog() when it returns one, and only click if the dialog is enabled. Keeping the old pointer as a fallback preserves behaviour when no current dialog exists, except that a disabled dialog is no longer clicked.

The walking hook fires on any mouse, keyboard or gamepad use. It clears the camera events and stands the walker up. During a computer's shot with a prompt open, that kills the shot camera and moves the view off the menu. Returning early when paused() is true keeps the view still. Tests should check two things. First, one Enter press and release on a freshly shown prompt activates its highlighted item. Second, pressing keys while paused leaves the camera queue untouched.